The print dialog and its printer and PDF prompts still have their captions, hints and dialog titles fixed in the source. Those texts are mostly Russian, a few hints are German, and none can be swapped at runtime. Loading a translation file changes nothing in this dialog, while the Gerber export dialog and the fabrication and print commands are becoming translatable at the same time. Every user-visible text in the print dialog and its prompts should be picked up by the translation tools and shown in the chosen language. With no translation loaded, the texts should look exactly as they do today.

Today TPrint_Dlg builds its widgets through four small lambdas: radio, check, shape and button. Each takes an object name and a hint as plain const char*, and all but shape also take a caption. The Russian or German literal goes straight into the QRadioButton, QCheckBox or QPushButton constructor, and into SetHint. PrintPrompts::Interactive works the same way. It passes a literal title to the QPrintDialog, a literal caption to the PDF QFileDialog, and a literal "PDF (*.pdf)" name filter. None of these pass through Qt's translation lookup, so lupdate never extracts them and an installed QTranslator cannot replace them.

Inside the TPrint_Dlg constructor I can wrap each caption and hint in tr(), which gives the class's own context. The lambdas then have to take const QString& for caption and hint instead of const char*. Otherwise I would be narrowing a translated QString back to bytes. The object name stays const char*, because it is an identifier for lookups and tests, not text. The shape lambda only carries a hint, so only that parameter changes type.

PrintPrompts::Interactive is different. Its dialogs are created inside free lambdas that are stored in the prompts struct, with no QObject this to call tr() on. I use QCoreApplication::translate with the explicit context "kuprova::ui::PrintPrompts". That is the same pattern the other output files use with contexts like "kuprova::ui::FabCommand" and "kuprova::ui::PrintCommands", so lupdate files these strings under a readable context too. That needs the QCoreApplication include. The "PDF (*.pdf)" filter gets translated as well, since a translator may want to localize the label before the pattern. The default suffix "pdf" stays a bare literal because it is not shown as text.

Some strings stay as they are on purpose. "1:1" and "<  >" on the scale radio buttons are symbols, not words, and the "100%" label is overwritten by the scale logic anyway. The hints keep their trailing or embedded "|" exactly as now. SetHint presumably splits on that separator into a short and a long hint, so the source text must stay byte-identical for the untranslated case. Translators also need to see the pipe to keep it. The German hints on the colour shapes ("Farbe für Kupferlayer|" and the like) are mixed in with Russian ones. I wrap them too rather than rewriting them now, so that a translation can fix them without a source change. The "&" mnemonics remain inside the translatable text, which lets translators pick their own accelerators.

Because tr() resolves through the class context, TPrint_Dlg probably needs Q_OBJECT for the context to match what lupdate extracts. I should confirm that in the header. The companion files give the same treatment to the Gerber dialog, the fabrication command and the print commands. Core error texts there go through TrCore. This file has no core errors, so none of that applies here.

A test should pin down that, with no translator installed, every caption and hint reads exactly as before, pipes and ampersands included. The prompt dialogs should keep their current titles and the PDF filter. Where translation tests already exist, installing a small translator for the TPrint_Dlg and "kuprova::ui::PrintPrompts" contexts should visibly change a button caption and the PDF dialog's title. The object names must stay the same, since anything that looks widgets up by name depends on them.